When the host restarts the driver (close, open, set slave count) while the polling thread is still busy inside a window message, the old thread can keep running beside the new one. The new run must start polling only after the old thread has ended, and the old thread must not close the new run's reset-server socket.

Today CloseDevice waits up to 500 ms for the main thread's exit event and then simply drops the thread. If the window procedure is holding that thread, or the close comes from inside it, the thread lives on. A following OpenDevice/SetNumSlaves starts a new polling thread at once, so two runs poll side by side. The old thread also tears down whatever reset-server socket is current, which may be the one the new OpenDevice just set up. I don't want the host's thread to block, since it may be the thread inside the procedure. So the new thread itself should wait for its predecessors.

In MainThreadCtx I add a list of earlier threads, `anteriores`, filled from the Driver's `deixadas` as the thread is created. I add the atomic `socket_da_sessao`, which CloseDevice sets from the server's generation, so the old thread closes only its own socket. I add a shared future `iniciou`, so that SetNumSlaves can wait on a run it did not create. A parametrised test should restart the driver from inside and outside the procedure. It should check that no poll happens before MM_EVENTO_THREAD_FINALIZADA and that the new socket stays open.